The Postgres checkpoint store breaks when the process forks after the store is created, as worker or pre-fork server setups do. The child inherits the parent's libpq connections and talks over the same sockets, which corrupts both sides' sessions. If the child closes those connections, the parent's sessions end. The store's I/O pool has no threads in the child, so work handed to it there never runs. A store created before fork() should work in the child, with its own connections and I/O threads, and leave the parent's connections untouched.

Today `PostgresCheckpointStore::Impl` holds a `postgres::Pool` and an `asio::thread_pool` by value. Its destructor joins the thread pool. Every store operation (`save`, `save_with_writes`, `save_if_latest`, `latest_id`, the loads, `list`, `delete_thread`, the write calls and `blob_count`) goes straight to `impl_->pool`, and `io_pool()` hands out `impl_->io`. After a fork the child holds a byte copy of both objects. The connections in that pool are the parent's sockets, so any query from the child lands in the parent's server session. The thread pool object claims threads that never crossed the fork, so anything posted to `io_pool()` in the child sits there, and joining it on destruction is meaningless at best.

The cause is that both members belong to the process that built them. The fix is to resolve them per process. Each process builds its own `postgres::Pool` and its own thread pool the first time it needs one. A child never touches, uses or destroys the parent's copies. I'll wrap both members in `PerProcess`, the same holder the SQLite store, `StoreCalls` and `GraphEngine`'s worker pool are moving to. It takes a factory lambda that captures `conn_str`, `size` and the `reconnects` reference. Access goes through a small `pool()` accessor, and `io_pool()` calls `io.get()`. The destructor only joins a thread pool that exists in this process, using `io.here()`. That way a child that never used the I/O pool doesn't build one just to join it. For the child's inherited copy of the parent's `Pool` to be left open, `PerProcess` has to skip destroying another process's instance. Calling `PQfinish` there would send a terminate over the shared socket and end the parent's session. I need to check that `PerProcess` really behaves that way.

The SQLite store takes a different route: it refuses to work after a fork and throws. SQLite's locks belong to the process, so a child's copy of the connection is wrong about what it holds. Postgres has no such tie. A fresh connection from the child is an ordinary new session, and the connection string is all it needs. Reconnecting is the useful behaviour here, and throwing would only push users into rebuilding the store by hand. An atfork handler that rebuilds the pool would also work. But it would run in the child while the parent's pool mutex might be held by a thread that no longer exists, which is exactly the state to avoid. Lazy per-process construction never touches the inherited pool at all.

Some edge cases. The constructor runs `create_schema` through `pool()`, so the pool is built eagerly in the constructing process, and that is unchanged. `collect_garbage_after` takes the pool by reference, so every call site must pass `impl_->pool()`, or a child would collect over the parent's sockets. `blob_count` is const but reaches the pool through `impl_`, which is a pointer, so calling the non-const accessor still compiles. The `reconnects_` counter is a member of the store, so the child increments its own copy. The slot count stays as configured, and each process opens up to that many connections of its own.

Nothing else in this file should change. The SQL, the transaction scripts and the retry flags passed to `run` stay exactly as they are. The changes are the include of `per_process.hpp` and the way the two members are reached. The other stores and the engine's worker pool are handled with the same holder.

A test should create the store, save something in the parent, then fork. In the child it should save and load through the store, post work to `io_pool()` and see it run, then destroy the store and exit without hanging. Back in the parent, the same store must still answer queries over its original connections. A useful check is that the parent's `reconnects` count has not moved and that reads return what both processes wrote.